When the session gets a device packet that is too large, it silently drops it. The queue never learns of the loss, so no intra picture is requested. Later predicted pictures then decode against a missing reference and stay broken. An oversized packet should count as a loss, just like a failed decode.

Today DeviceSession::on_packet simply returns when bytes.size() exceeds kMaxDevicePacketBytes. The packet queue only enters a gap through a full queue in put or through decode_failed, which the decode thread calls when decoder->decode fails. That gap is what sets intra_wanted_ so the device gets asked for an intra picture. It also makes put discard predicted packets until the next intra one. An oversized packet skips both. A predicted picture that depends on it would probably decode into garbage, or fail later, and recovery only comes then. So the early return should open a gap as well.

Rather than add a second entry point, I'm renaming decode_failed to lost. It can be called from either thread, because it already takes the mutex and frees the dropped packets after releasing it. The private lose becomes open_gap so the two names don't blur. The decode loop and the queue test switch to the new name. A session-level test should check that an oversized packet leads to exactly one intra request, and that later predicted packets are dropped until an intra packet arrives.